The CPU-hours-over-time chart is hard to read. Its step line gets lost in a cloud of dots of the same colour, and nothing shows when a new client version began logging. Day ticks can fall outside the span the data covers. The legend text is fixed inside the chart code. The chart should mark version changes, keep the line visible, label only the days with data, and let callers supply the key text.

In this header, `time_chart` takes a `step_label` string. The implementation builds the legend as "dots: work units; line: " plus that label, so the wording is locked into the renderer. The chart has no way to draw events such as a version change. I want callers to pass a list of markers instead of the label. A small struct holding a day and a text is enough. The key becomes a defaulted field of `ChartText`, so existing brace-initialised callers of the bar and column charts still compile. Putting the key in `ChartText` is better than adding one more string parameter, because it travels with the title and axis labels. The key sentence about values above the top edge should then point to the key.

Two more changes go in the implementation. The step path gets a pale halo copy drawn beneath it. Day ticks should run from the floor of the first point's day to the last point's day, each placed at its noon, not across the padded range. That means the axis must remember the unpadded point span. Markers outside the axis are skipped. The CPU chart caller has to compute markers and supply its own key. Tests should pin down where the ticks fall, that out-of-range markers are dropped, and that the key text appears as given.